The end-to-end test "download behind Basic authentication" is unreliable. Opening the page needs a browser of its own to start, and that can take longer than the usual navigation wait. When the test fails, the output says too little to tell why. It should pass reliably, and any failure should carry enough detail to diagnose.

The script of this test opens a URL with user:pass put into the site address. By the test's own account, that starts a browser of its own. The navigation wait then has to cover the browser starting as well as the page load, so it can run out before the page arrives. I will raise the wait for this test alone, setting pageTimeouts navigation to 30000 before the open call, rather than raising a default that every other test shares. In the same work, the registry now notes when a page was told to stay, and it can build a command carrying "stay": true. That covers Firefox closing a document's socket as a navigation ends in a download, which is what this test's report click does.

When the run exits non-zero, the expectation reports only run.out. The proxy's own account of events goes to e2e.log in the test directory, and that is where a socket closing or a page vanishing would appear. So I will stream read_file of dir_.file("e2e.log") after run.out on the exit check. The test should still pin down that the exit code is zero, that four downloads are saved, and that the sizes stay the same.